When a download's progress handler lets the event loop run, the rest of the data can arrive and the data connection can close meanwhile. The client then misbehaves and can lose buffered data or crash. Data already received must still reach the local file, and uploads must survive the same case.

In DownloadDataAvailable the loop checks DataSocket at the top. It calls Progress(), which hands control to the owner's OnProgress, and then goes straight into ReceiveBlock(). Progress() returning true only means the data connection was still open when it checked. If the handler spins the event loop, the data connection may close in the meantime and DataSocket can be gone by the time we read. UploadDataSent has the same gap: after Progress() it reads from LocalStream and writes to DataSocket, and either may have been torn down during the report. Progress() already returns false when the data connection is closed, but only at the moment it checks, so I re-check the pointers after it returns rather than relying on that result.

For downloads I return quietly once the socket is gone. I do not call CloseDataConnection; I expect that whatever closed the connection already ran the close path, and that this path wrote the rest of the buffered bytes to the file, but that needs a look. The test uses a handler that waits inside the first report while "second" arrives and the server closes. The local file must end up as "first second".